The animation draws its heads, rings, joining line and centre-of-mass marker in exclusive-or mode so that drawing them a second time erases them. That only works if each pixel an element covers is inverted exactly once and no other pixel changes. This must hold for thin and wide lines, steep and flat ones, lines that leave the picture, and filled and open circles at the edge. Thin lines should light one pixel per step. Copying a back picture to the shown one after each update should move only the regions drawn since the last copy, not the whole picture.

The moving elements are drawn over a static picture in exclusive-or mode and erased by drawing them again. Any pixel inverted twice, or any stray pixel touched, leaves debris on screen as a run goes on. The line path in Canvas is being reworked for speed. A thin line is now inverted straight in the image's bits, one pixel per step along its longer extent. A wider line is painted in non-overlapping bands of 90 pixels, each clipped to its band. Circles are still composed apart. Both paths are fast but fragile in ways plain drawing is not, so I want tests that fix what each must do, not how.

The basic check compares three images. I draw the element in copy mode on black to get a mask of the pixels it covers. I paint a varied picture with the existing paintSomething helper and draw the same element over it in Xor. Every pixel must then equal the before pixel exclusive-or the mask, with alpha forced opaque. I also check that a second draw gives back the before image exactly. I keep the cases in a table: a name, whether the line is thin, and a std::function that draws it. That needs <functional>, and a small CopyDrawn helper builds the mask.

Thin lines need a different mask. The in-place Bresenham walk need not pick the same pixels the painter would in copy mode, and I have no reason to demand that it does. For thin cases I take the mask from an Xor draw on black instead. I then scan it column by column for the flat line and row by row for the steep one. Each column or row must hold at most one lit pixel. The number of lit steps must be 388 for the flat line from x 3 to 390, and 287 for the steep one from y 4 to 290, counting both ends. The total lit count must equal the step count. So there is no doubling at the ends and no gap.

The other cases test edges where the banding and clipping could go wrong. A steep three-pixel line crosses several bands along y, and a pixel shared between two bands would flip back. A two-pixel line that runs out of the picture at both ends tests the clipped bounds. A filled circle and a ring cut by the right and top edges cover the composed-copy path, with and without fill. Each wide line and circle uses a distinct colour so that partial bit flips show up.

The second test covers the copying of drawn regions, which the window relies on to refresh only what changed. After Cls, the rectangles taken from the back picture must cover the full 400 by 300. A second take must come back empty, and the shown picture must then equal the back one. I then draw copy-mode and Xor elements, among them a long diagonal line. After copying only the returned pieces, the two images must match again. The pieces must cover less than half the picture. That is the real point: a long diagonal reported as one bounding box would defeat the saving.

I rely on keptImage, DrawModeValue, FillStyleValue, DrawWidth, BitBlt and TakeDrawnRects, which the PictureBox needs to provide. It may be worth checking that autoRedraw is what makes the image persistent for these tests. The exact-step counts tie the test to the in-place walk. That is deliberate, since the pairing of each line with its erasure depends on the same ends giving the same pixels.